When a start, an open or a save sets aside save journals that fit no proposal, what reaches "Error.log" does not read like the rest of that log. Every other entry is five CRLF-ended lines: date and time, the procedure the error occurred in, the error number, the description, and an empty line. Each set-aside journal should be an entry of exactly that shape, appended after what is already there. It should be a path/file access error (75), name the procedure that met the journal, and never be split by a line break in a file's name. This matters because the log has to stay readable entry by entry.

The error box and the log share one text today. ShowProgramError builds a five-line entry: the "General Date" timestamp, "An error occurred in <name>.", "Error Number: <n>", "Error Description: <text>", and an empty line, each ending in CRLF. It then appends that entry to "Error.log" through AppendErrorLog. The set-aside journal report, ReportSetAsideJournals, is called from the start in frmMain::BuildHiddenPages, from ReadProposalPair during an open, and probably from the save. It takes only the list of journals, so it has no procedure name to put in an entry. I still need to look at exactly what it writes to the log now. All the existing many-journals test checks of the log is that it holds "was not followed" once per journal and names a few of them. It never checks that the log keeps its entry shape.

The fix is to make each set-aside journal its own entry, built the same way ShowProgramError builds one. I don't want a second hand-written copy of the format. So I'll split the entry into a head that carries when, name and number up to "Error Description: ", plus a fixed CRLF-CRLF ending. ShowProgramError uses the same pieces, so the box and the log cannot drift apart. ReportSetAsideJournals then takes the procedure name from its caller. The start passes kLoad, which the test expects as "MDIForm_Load". The open passes the name its error handler already uses, gProposalFileName plus ":OpenEventFile". I'll pull that into a small OpenProcedureName helper so both call sites agree. The save passes "SaveEventFile". The number is 75, the path/file access error, and the description reads "The save journal <path> was not followed: … It was removed; no file was changed."

The awkward case is a journal whose name holds a line break, such as ".Client\n3.qef.save". Put into the description as it is, that name would split the entry into too many lines and break every reader of the log. The test expects it to show up as ".Client 3.qef.save", so any CR or LF in the path gets replaced by a space before it goes into the entry. The short message box for many journals keeps its current behaviour of showing three and pointing to the log. Only the log changes, to one entry per journal. Entries already in the file must stay byte for byte as they were, so the report only appends.

For the tests, I'll add a small parser that reads "Error.log" as a series of five-line entries. It fails on a trailing partial line, a piece shorter than five lines, a stray CR or LF, or a head line of the wrong form. It returns when, where, number and description for each entry. The existing many-journals test then also checks that the entry count equals the number of journals. That catches a report that lumps the whole list into one entry.

The new test seeds the log with an earlier SaveEventFile entry and checks the file still starts with it. It sets three bad journals before the start, one with a line break in its name. It then saves Pat Sample and plants a bogus journal beside it before the open and again before the save. It expects exactly six entries: the seeded one plus five new ones. The three start entries are sorted by description, because the start meets journals in the folder's order. Each entry is checked for the fixed clock time "3/10/2021 9:00:00 AM", the right procedure name, number 75, and the description's opening and closing words.

Other files also change in this round. The input-box geometry test waits for the window manager's frame and checks that the whole prompt shows. GiveInputBoxItsFixedSize lets the wrapped label grow vertically. Those are separate from the log fix, but they ship alongside it.